The method that builds the task dialog window is long and hard to follow. It mixes the rule that picks which common button takes the default and which takes Escape with the creation of the instruction label, timer, progress bar and footer icon. It also matches the native close button against a bare number. I want it restructured into clear steps so each part can be read, reviewed and tested on its own. The default and cancel choice in particular should be checkable without building a window. The resulting dialog must look and behave exactly as it does today.

Today `BuildTaskDialog` does everything in one body. It keeps a reference `d` to the component. It works out `defaultPos` and `cancelPos` with a switch over `d.DefaultButton()` and a local `has` lambda. Then it builds common, command-link or custom buttons plus a fallback, the main icon, a bold `TLabel` for the instruction, an optional 100 ms timer and an optional progress bar. After that come radio buttons, expanded text and verification, then the footer icon. Finally it sums widths and positions everything. Most of it is plain sequencing, but it is too long to review, and the button-position rule is buried where nothing can exercise it apart from a whole form.

The button-position logic depends only on the common-button set and the default-button value, not on any form state. So I want it as a free function near the icon tables, returning a small struct with `Default` and `Cancel`, both starting at `cbOK` like the locals did. That keeps it a pure mapping I can call directly from a test. The alternatives the code suggests are leaving it inline or making it a member. Neither helps: a member would still need a form to call it. While moving it, I replace the `case 8` with the named native close-button constant, so the reader can see which result that case stands for.

The rest splits along the existing blocks. `BuildButtons` covers the default/cancel computation, the common buttons, command links or custom buttons, and the fallback. `BuildInstruction`, `BuildTimer`, `BuildProgressBar` and `BuildFooter` each take over one block. `ExpandRowWidth` replaces the conditional addition of the expand button's width. The repeated `d.Options().Contains(...)` calls become a `HasOption` helper, and a `Dialog()` accessor replaces the local reference. Both need declaring in the class, along with the new build methods. I should check that `Dialog()` returns `*FTaskDialog`, which is set at the top of `BuildTaskDialog` before any helper runs.

Order has to survive. Buttons are built before `MeasureInstruction`, and the main icon before the label. The timer and progress bar come before the radio buttons, and `MeasureFooter` still runs unconditionally before the footer's early returns, because `FFooterXSize` feeds the width. Moving the `instructionWidth` computation after the builders is harmless, since it only reads `instruction` and `iconID`. Likewise `ExpandRowWidth` reads `FExpandButton` and `ExpandCaptionsWidth()` at the same point in the sequence as before. The timer condition turns into a guard clause with the negations combined by De Morgan. I need to read that carefully so all four triggers still start the timer.

Edge cases to keep exact: with no common buttons and an unmatched default, both positions remain `cbOK`. Case 0 is the only one that changes `Cancel`. For `mrOk`, the only change is to switch to `cbYes` when OK is absent and Yes is present. An empty footer string or a footer icon mapping to zero still gives no footer image, and out-of-range footer icons are still clamped before the table lookup.

For tests, the new function deserves a table-driven check. It should cover each `DefaultButton` value (0, `mrOk`, `mrCancel`, `mrYes`, `mrNo`, the close ID and an unknown value) against sets with and without OK, Yes, Cancel, No and Close, comparing both fields to the current results. At form level, one case should confirm that a dialog with progress bar, marquee, footer icon and expand button gets the same controls, names and overall size as before.